The plan window and the program's main close path each carry their own copy of the same "ask about unsaved changes without waiting" logic when a window is closing. That logic should live in one place with the project's save prompt, so both close paths behave the same and stay in step.

Today PlanWindow::closeEvent and Program::MayClose each build two shared flags, asking and settled, and call ProceedIfSaved with a callback. If the user answers at once, settled is already true when the call returns, so the close goes on. If the answer comes later, the callback sees that asking is false and closes again: the window by setting closing_, the program by setting closeSettled_. The two copies differ only in that last step, so I will move the flag handling into ProjectActions as one function. It returns whether the close may proceed now and takes a closeAgain callback for the late case. On 取消 nothing runs. PlanWindow keeps its QPointer guard inside its closeAgain lambda.

PlanWindow will also stop checking HasUnsavedChanges itself. I am relying on ProceedIfSaved probably proceeding at once when nothing is unsaved, which I need to confirm. Program keeps its early checks and its show and raise calls. A test should pin down three cases. An immediate answer returns true and never calls closeAgain. A later answer returns false and then calls closeAgain exactly once. Cancel returns false and never calls it.